When the default merge rewrites file A's lines (0200, C170, H010, C321, C370, and the C400 printer items C425, C470 and C495), the number of fields each rewritten line keeps is hard-coded at each call site. Some call sites also carry the layout version in which the record gained a field. These numbers duplicate what the layout table already knows, and they will drift as the layouts change. The field counts should come from the layout table for file A's version. A line that lacks a newly gained field should keep the older count, and behaviour should stay sensible for a version that failed to read or that lies outside the record's life.

Today `Mesclagem::CamposDeA(arquivo, i, antigo, novo, desdeVersao)` takes literal counts and a version for each record: 12/13 since version 11 for 0200, 37/38 since 13 for C170, 10/11 since 9 for H010. It returns `antigo` when `versaoA` is older. Otherwise it returns `novo` only if the line actually has that many fields. C321 and C370 pass plain 10 and 7, and the C400 consolidation passes 7, 11 and 15 for its items. All of these duplicate the layout table. I want one lookup that asks the table for a record under a version and returns two things: the count in that version, and the count before the last field it gained. A small struct with a `Para(camposDaLinha)` method can then pick `atual` when the line reaches it and `anterior` otherwise. That is the same rule as today, just fed by the table.

Computing the pair needs care. I clamp the version to the record's life, so that 0 (an unread version) or something past the last version falls to the nearest one. Then I walk back from that version until the count differs, and take the smaller of the two so that a record which lost a field never yields an `anterior` larger than `atual`. An unknown record gives zeros. `CamposDeA` on `Mesclagem` shrinks to a wrapper over `versaoA`, which needs the layout header included. Because the answer depends only on the record and the version, I compute it once before each loop rather than per line. For C321, C370 and the C400 items I only need `atual`. In the consolidation class these become members set in the constructor.

The test should pin down a case table for this. 0200 at version 0 and 10 gives 12, at 11 gives 13 or 12 depending on the line's fields, and at 99 gives 13. C170 at 12 and 13, including a short line at 13 falling to 37. H010 at 8 and 9. C321 gives 10 whatever the line's count, C495 gives 15, and an unknown type gives 0.